The new Edit menu's Undo and Redo should also cover volume changes made in the small volume window. Today, setting a stroke's volume there writes straight into the loop and cannot be undone. Each stay of that window on one stroke or track should count as a single undo step.

In volumewin, Slider1_ValueChanged sends a track's volume through m_main.setTrackVolume. A stroke's volume, though, is written directly into m_g.volum at cellIndex(t, c + 1), which bypasses Window_t1 completely. The history there never sees that edit, so it cannot be undone. I'll route it through a new Window_t1::setStrokeVolume(cell, volume). That gives the main window one place to apply the value and call recordEdit, the same path the track volume probably takes. Patching the global array here and recording from volumewin would spread the history logic around.

Every tick of the slider would otherwise become its own step. recordEdit takes a merge key, so a run of moves can likely merge into one step. But reopening the window on another stroke must not merge into the last one. So apri calls m_main.closeEditStep() before showing the values. A test should check three things. One open with several moves undoes back to the first value in one step. Reopening starts a new step. Undo stays locked while in FastSwitch mode.